After Exit gives up on a thread that ignores the quit request, the cThread object is stuck. Every later Start returns 0 because the old run still counts as running, so the object can never start new work. A run that Exit abandoned should no longer block Start. It should be let go, still asked to stop, and the new run should start normally.

Today Start refuses whenever control_ exists and its finished flag is false. It joins and resets only a finished run. Exit, after its rounds, reports a thread that has not ended and returns, leaving control_ in place. The comment there says a later Exit asks again and the thread is detached at process exit. So one stuck procedure blocks the object until that procedure ends by itself. I can't tell "still running normally" apart from "Exit already gave up" in Start, so I'll add an atomic marker on Control that Exit sets when it gives up. In Start, a finished run is joined as before. An abandoned, unfinished run has its std::thread detached, and control_ is reset. Otherwise Start still returns 0. Detaching is safe enough here because the stop flag stays set on the old Control, which the thread probably keeps alive through its own shared_ptr. That point still needs a look in Retire and the thread body.

I'll update the header comments on Start and Exit too. The test starts a procedure that loops until released and uses shared state so it outlives the object's hold on it. It calls Exit, checks IsRunning is still true, then checks that Start succeeds and the new run makes progress. It then checks that Exit ends the new run, and that the old run finishes once released.